The landing dialogs (jobs, mission status, mission text) rebuild the stardate string from game options on every frame they draw. The game time usually stands still while these dialogs are open, so this is wasted work. The text should be rebuilt only when the game time actually changes. With no game options, nothing should show.

Today the jobs and mission status Draw_2D methods check Game_Options and then write "Stardate: " + Game_Options->Stardate_Text(). The mission text dialog writes the bare stardate. Either way a new string is concatenated every frame. The shared sites helpers already have a portrait that is read again only when its name changes, so a small label object in the same place fits that pattern. I would rather add that than put a cached string and time into each dialog by hand. The label holds a prefix, the cached text, and the game time the text shows, starting at INT64_MIN so the first call always builds. If Game_Options is null, it clears the text and resets the time. That way, when options come back, the text is rebuilt even if the time is unchanged.

The dialogs each hold a label, with the "Stardate: " prefix or an empty one, and still keep their own Game_Options guard when drawing. The test should check that the text follows Game_Time as it changes, that it is empty when Game_Options is null, and that it comes back correctly after options are restored at the same time value.